The picture workspace cannot undo or redo an edit, so one wrong crop or zoom means reopening the file. It also cannot trim the blank scanner margin from a picture. Remembered folders and upload presets cannot be forgotten either. Add these to the workspace window's control strip.

The strip design table, kStrip, holds the controls under the form, laid out at kForm1Height plus an offset. The last entries are Combo1 and Label3. Nothing is set below that first row. The form now keeps an edit history and a trim step, and it can forget remembered choices. Each of these needs a button, so I add a second row at kForm1Height + kStripRowHeight + 60. Undo, redo and trim sit at the left. Undo and redo start disabled because there is no history when the window opens. Trim starts disabled because it needs an opened picture, like the crop does. "恢复默认" goes at the right, at x 15240, under the designed column of the zoom-reset and close buttons, and it starts enabled because there is always something it can forget. The new tab indices, 20 to 23, continue after Combo1's 19.

The form has to declare Command13 to Command16 and connect their clicks and the Ctrl+Z and Ctrl+Y shortcuts. kStripHeight probably has to fit the second row, and I still need to check that. A test should pin down that a freshly loaded window shows undo, redo and trim disabled, that trim becomes enabled after a picture opens, and that the buttons fall inside the client area.